The underrun part of the pipeline bench always runs the engines with their default playback queue. That means the only way to try another depth is to edit and rebuild the engine, and then it is hard to show which depth a printed figure belongs to. The comment on the queued-playback depth cites this bench as its evidence, so anyone revisiting that choice needs to repeat the measurement on their own machine. I want to pass an optional playback queue length in milliseconds after the seconds on the underrun command line. The printed line should state which queue the figures were measured with.

Right now `underrunsPulse(int seconds)` builds a `Conversation` and calls `start` with the injector and play devices and a 10 ms frame. Inside `start`, a default `VoiceEngine::Options` gets only `frameMs` overridden, so the playback queue is whatever the engine picks by default. The run length comes from the argument after `underrun`, defaulting to 600 when it is missing or not positive. The summary line prints a fixed label padded with `%-52s`, followed by the seconds, the listener's reported underruns, the gaps over 5 ms the recorder heard, and the longest gap. Nothing in that line says how deep the queue was.

The need comes from the queue depth itself. The constant that sets it cites this bench as its justification, so comparing depths should only take a command-line argument. I'll give `start` an extra `queueMs` parameter defaulting to 0 and copy it into `options.playbackQueueMs`. Zero keeps today's behaviour for every other caller, such as the latency and mouth-to-ear paths, which don't pass it. I still need to confirm that the engine treats a `playbackQueueMs` of 0 as "use the default" and not as "queue nothing". An alternative would be a separate setter on the engine after construction, but the options struct already carries per-run knobs like `frameMs`, so it is the natural place. `clientNumbers` sits before it and has a default, so the underrun call has to spell out `false` explicitly.

For parsing, I'll follow the existing pattern. The value at `at + 2` is read only if it exists, and it goes through `toInt`, so a missing, non-numeric or following part name like `host` gives 0 and therefore the default. Negative values also fall through to the default, because the label and the engine both treat only positive values as a request. The header comment describing the arguments has to change to show `[SECONDS [QUEUE_MS]]`.

The output line changes shape. It now says "queue N ms" when a value was given and "of the device" otherwise, then lists the seconds and the same counts as before. Building the queue text with `qPrintable` on a temporary inside the printf arguments is fine, because the temporary lives until the full expression ends. I'm dropping the 52-column padding. The queue text makes the label variable, and this line stands on its own anyway.

This is a bench that prints figures and asserts nothing, so there is no pass/fail test to write. What needs checking is that the output changes as expected across runs. Without a third argument, the figures should match the default path. With one, the label should report the requested depth, and the engine must actually honour it. The underrun count reported by the listener is the number to compare across depths.